The boss 15 tests currently check the fan and option stream angles, but nothing verifies the later phases. That covers the flower burst in state 3, its follow-up generator, the laser curtain in state 5, and the three ring generators in state 7. A wrong speed, angle, laser width, firing time or duration in those phases would go unnoticed. I want a test that runs the fight into each of these states and checks every shot, generator and laser value against the intended pattern. Laser values should be checkable in other boss tests too, the same way generator values already are.

The existing Boss15 tests drive a Rig through the fight and compare shot angles with ExpectTurns. Nothing inspects the values the script hands to its spawned objects in the later states. For generators, the shared expectation header already has LiveGens and ExpectGen. Boss06 is also picking these up to pin its generators tuple by tuple. For lasers there is nothing comparable. An ELaserGen's flags, speed, firing time, colour, core factor, its two width curves and its duration can only be checked by hand in each test. So I first need a laser counterpart in that header. LaserWant would hold the fourteen values. ExpectLaser would compare them field by field, using float equality on the widths. LiveLasers would gather the live ELaserGen children of list 0, oldest first, using the same dynamic_cast filter and the same below-STATE_KILLED check as LiveGens. Keeping it next to ExpectGen lets any boss test reuse it instead of growing its own copy.

For the flower burst, I run until the state is FLOWERS, with a 5000-frame cap so a broken script fails instead of hanging. Then I wait for step 30, clear enemy shots, and run one frame. That way the hit group holds only the new burst. Every body in EShotMan's hit group should carry code 12. There should be exactly 192 of them: for i from 0 to 11 and j from 0 to 7, one pair at b + 0.2u + 0.25 and b − 0.2u + 0.25, with both at speed 4.5 − 3.6u. Spawn order is not something I want to pin. So I reduce the angles modulo one with floor and let ExpectTurns match them with a tolerance. I sort both speed lists before comparing them with a small absolute tolerance.

The generator that appears at step 45 I read at step 46, once it exists. I check its full tuple. The same applies to the single generator alive on entry to CURTAIN and to the three on entry to RINGS. Those three differ in speeds, counts, periods and the signed offset fields, so each gets its own expectation. For the rings, the order in LiveGens is the order they were created, which I expect to be S1, S2, S3.

The lasers accumulate, so I track how many I have already seen. At steps 120, 180 and 240 I run one more frame and expect exactly two new lasers each time, one from each option of a pair. Their firing time is 540 minus the step. That dependence is the thing most likely to break quietly if someone edits the timeline. At 414 I expect five new body lasers with wider widths, flags 0x240000 and colour 3. Only the last of them has a duration of 30, and the other four have 0. I check that asymmetry by index rather than assuming all five match.

An image comparison would catch gross changes, but it would not say which value moved, and it mixes the generators' output with rendering. Checking values directly at the moment they are created is tighter. It also matches how the fan test and the Boss06 generator test are written.

Edge cases worth care: the step counter repeats every 100 in FLOWERS, so I stop at the first step 30 after entering. Clearing shots first keeps leftovers from earlier states out of the count. The ASSERT on counts comes before the loops so that a wrong size does not index past the end.